The main-window tests for option strings, Run, calibration, the save and load windows and program files have become long and repetitive. Many checks are a separate ASSERT guard plus several small EXPECTs on the same outcome, and some restate what another test already covers. Worse, the "nothing was half-loaded" check does not prove much: the state set up before the bad load looks like the default state, so a load that quietly reset things could still pass. I want these tests shorter, each check meaningful, and the failed-load case able to tell "untouched" apart from "reset".

These tests guard most indexed reads with an ASSERT, such as ASSERT_EQ(said.size(), 3), ASSERT_EQ(platform.started.size(), 2), ASSERT_EQ(named.size(), 1) or ASSERT_NE(window, nullptr), and then follow with several EXPECTs on pieces of one result. That is a lot of lines per fact. It also means the first mismatch ends the test, so the later checks never run. I would rather each test state the outcome once and keep going after a failure.

The safe way to drop a size guard is to read through QList::value(), which gives a default-constructed element when the index is out of range. A missing message then shows up as an empty string that fails contains() or endsWith(), not as an out-of-range crash. For the Run messages I put the size test inside the same boolean as the contents and stream the joined texts, so a failure still prints everything that was said. For loaded I use a conditional that yields an empty QString when the size is wrong. For the started process I take platform.started.value(1) and compare one list made of program, working folder and the first three arguments against the expected list. That gives a single readable mismatch. The invalid-property and tooltip pair collapses the same way: an invalid box yields an empty string that cannot equal the tip. Pairs like Text10 plus args, or Option1_1 checked with the wave index, are joined by concatenating the strings or combining the conditions with &&. The ProgramFiles test also has a small click lambda, and I inline it as direct child<QAbstractButton>(...)->click() calls.

The window null checks are the ones I need to think about. Dropping ASSERT_NE(window, nullptr) means a missing Form21, Form10, Form11 or main window goes straight into child<>. I still need to check that child<> reports a null or missing widget as a clear failure rather than dereferencing it. If it does, the guard adds nothing. The same goes for the focus-widget guard in the program-grid fixture's press helper.

The real weakness is in SaveAndLoadThroughTheMainWindowNeverHalfLoad. Before loading victim, the test sets wave 0 and one step {1, 10, 10}. It then asserts StepCount is 1, the same count the start-up load leaves. So a failed load that reset the table would pass unnoticed. I switch to chooseWave(1) and two steps, so the table before the load differs from that start-up state, and assert StepCount stays 2. I drop the start-up StepCount check, because the default.prg notice and the unchanged default.prg already cover the start-up path. The message check reads only messageTexts().value(2), after the start-up notice and the bad name, rather than checking the count first.

The Frame6 title and "-f test" checks right after saving move to after load("test"). There the title check proves that loading sets the title, and the args comparison already ends in "-f test". Calibration keeps its check on the last generated row through cells().back() rather than a size assertion plus an index. The StepCount 0 check after load("half") goes, since the disabled Command16 already shows the empty table.

The other test files get the same trimming: duplicate messages[0].title, Label6 duration and chooser-item checks go, and the spinner steps are driven in one loop. What the tests must still pin: a bad box keeps its last valid value and clears when fixed, the exact three Run messages and the xte launch with the right folder and arguments, a failed load leaves args and the step table exactly as they were, and a good load restores every field.